A texture's name is also the file it is read from. Callers cannot keep a texture's name and load its pixels from a different path. That matters when a scene's texture names must be mapped to files somewhere else, for example through a lookup callback.

Right now CreateTexture takes TAG_TEXTURE_NAME for two jobs. It becomes the texture's owned name, and when no TAG_TEXTURE_MEMORY is given, LoadFromFile reads that same string as the path. It also returns nullptr early when both the name and the memory are missing. I want a separate, optional file tag. When it is present, the image is read from that path, and the name stays whatever TAG_TEXTURE_NAME said. I could make callers pass the path as the name, but then FindTextureFile-style lookups and error reports would use the wrong string. So the name stays the name, the file falls back to the name when no file tag is given, and the early-return check tests the file rather than the name. The `!name || texture->name` condition on the name copy is unchanged.

The header needs the new tag constant, and the comments on Texture::name and CreateTexture need updating. The chunk loader can then pass the tag when its file callback maps the name to another path. Tests should check three things. A texture with both tags keeps the given name and reads the other file. A file tag without a name still loads. Memory still takes precedence over any file.